The JSON writer's private state uses Hungarian-style boolean names: bEmpty, bInline, bAfterKey_, bInsideInline. The rest of the code follows snake_case with a trailing underscore for members. The mismatch makes the writer harder to read and review. I want these names brought in line with the project's naming style. Output must stay exactly the same, and the public interface must not change.

This is a pure rename, so behaviour must not move. Today BeforeValue skips the separator when a key was just written. Otherwise, if there is an open level, it writes ", " for one-line levels or "," for others. It starts a new line for multi-line levels and marks the level non-empty. Open pushes a Level that is one-line if requested or if the enclosing level is already one-line. Close adds a newline before the bracket only for non-empty multi-line levels, and writes a trailing newline once the outermost level closes. Key writes the quoted name and ": " and sets the after-key flag. I'm renaming bEmpty to empty, bInline to one_line, bAfterKey_ to after_key_, and the local bInsideInline to inside_one_line. I'm choosing one_line over plain inline because inline is a C++ keyword. The Level struct, the Open declaration and the member default in the header must change in the same step. Level{true, ...} is aggregate-initialised by position, so I keep the field order of empty then one_line.

Any other code in this class that touches these names has to follow; I'll probably grep for leftovers. Existing output tests should pass unchanged. They need to keep covering nested one-line containers inside multi-line ones, empty containers, and a value directly after a key.